The game's version output prints only "starbreaker" and the version number. It gives no word on the licence. The program is GPL-3.0-or-later, so the version text should state that licence, say that the software is free to change and redistribute, and say there is no warranty. The setup tool's help should mention the licence as well.

At present VersionText() returns "starbreaker " followed by SB_VERSION and a newline, and nothing more. That leaves no place where a user running the program learns its licence or the lack of warranty, which is the usual thing for a GPL command-line program to say. I will keep the first line as it is, so anything that checks for the "starbreaker " prefix still works. After it come three lines in the common GNU style: the licence as GPL-3.0-or-later with the GNU GPL URL, the free-to-change-and-redistribute statement, and the no-warranty line. Each line ends with a newline.

The setup tool has no version text, only a Usage string, so it gets a short licence line at the end of its help. For tests, the command-line test should check that VersionText() still starts with "starbreaker " and that it contains "\nLicence GPL-3.0-or-later". Anchoring on the newline proves the licence sits on its own line after the version. The setup test should check that the --help output contains "GPL-3.0-or-later".